When a page goes to a printer whose papers don't include the model's own size, it lands on a larger sheet: an A5 model on a driverless queue with no A5 prints on Letter. The preview shows that page cut at the A5 edge. Nothing yet makes sure the printed sheet matches. A frame running past the A5's right edge, or sitting wholly below it, could leave marks on the rest of the sheet that the user never saw in the preview. What is printed should stop at the page's own paper edge, as the preview does, and this should stay true.

A neighbouring test, APaperThePrinterLacksMakesTheEditionIncomplete, already sends a model to a queue that lacks its paper. It checks that the host reads "INCOMPLET" and that the journal carries the expected line. It says nothing about what ends up on the sheet. The page is placed on Letter from the top-left corner, and anything the model draws outside A5 is, in principle, still inside the printable Letter area. Unless the print path clips each page to its own paper rectangle, those parts print. The preview cuts them, so paper and screen can disagree.

I want a host-level test to pin this down. It should send an A5 model (width 8391, height 11906 twips) through STARTPRINT/NEWHEADER/ENDPRINT to BrivalinPiloteIPP with a spool name of its own. It should wait for the job with attendreTravail and check the sheet received: one page, about 612 × 792 points. The model gets three frames. "Recto" sits well inside the page so there is something to find. "TRAVERS…" starts at x 7000 and is 4500 wide, so it runs across the right edge. "DESSOUS" sits at y 12300, wholly below the page. The host should still report "INCOMPLET", since A5 is lacking.

The question is how to observe "no mark beyond A5". Extracting text from the PDF is tempting because tools like that already sit near the suite. But clipping does not remove text from the content stream, so a text search would still find "TRAVERS" and "DESSOUS" even when they never print. Checking for a clip operator would tie the test to how the output is built, not to what the sheet shows. So I will rasterise the PDF with pdftoppm at 72 dpi, in grey and as a single PNG, into a QTemporaryDir. I'll run it through the outil helper, which I expect is the suite's way of running a tool. Then I'll read the PNG with QImage. At that resolution one pixel is one point, and I'll assert the width is near 612.

The edges need care. A5 is 419.5 × 595.3 points, and smoothing greys the pixels at a clipped boundary. A pixel counts as a mark only if qGray is at or below 160. Marks with x ≤ 420 and y ≤ 596 count as inside. Marks with x ≥ 422 or y ≥ 598 count as outside. The one-point band between the two is ignored, so anti-aliasing at the cut can't fail the test. The inside count must be positive, which shows the render worked and the page really printed. The outside count must be zero. The PDF is removed right after rasterising so the spool stays clean, and the temporary directory takes the PNG with it.

The print path probably needs a look too. I have to confirm that each page is clipped to its own paper rectangle before it is drawn onto a larger sheet, on the same path that reports INCOMPLET. If that clip is missing, the fix belongs there, not in the preview. The change sits next to other printing work, such as jobs that CUPS ends at once and a silent print server. None of that should interfere, but the new test needs the CUPS server, as its siblings do.

So the test pins down four things. The page is placed on Letter from the sheet's top-left corner. The edition is still reported incomplete. Content inside A5 prints. Nothing from a frame that crosses or lies past the A5 edges reaches the paper.